The music tests can build MUS songs and record what the back-end receives, but they cannot drive the OPL synthesiser. There is no instrument bank with known, predictable voices to play through it, so voice allocation, pitch and level stay untested. Tests need a small, deterministic bank that covers ordinary, four-operator and double voices, and that needs no game data.

The test helpers in namespace st can already assemble byte streams with Put16 and Cat and can turn recording back-end operations into text. None of them produce an OPL instrument bank, and loading a real bank from game files would make the tests depend on assets and on whatever timbres those files hold. I'll add a helper that builds a full bank in memory. It uses the layout constants from sound/i_oplmusic.h (OPLBANK_SIZE, OPLBANK_HEADER, OPLBANK_RECORD and the melodic and percussion counts), so its size, header length and record spacing follow that layout if it ever changes, though the offsets inside the header and records are written out by hand. The bank gets a "VOPL" signature and the two counts. Every record uses a fully attenuated modulator (level 0x3F), a full-volume sustained carrier (level 0x00) and connection byte 0. Each voice is therefore a plain carrier tone, which makes the output easy to reason about. The drum pitch is fixed at 60.

Program 1 carries OPLBANK_FOUROP and program 2 carries OPLBANK_DOUBLE, and both voice halves are filled in the same way. With that, tests can check that these programs claim the extra voice or channel the player gives them, while every other program stays single. Tests should pin down which channels a note on each program takes and what happens when channels run out. They should also check that drum notes use the record's fixed pitch. In the driver, music_active, music_currentvol and device init now sit under SND_Lock, because the fader runs on the audio thread. Tests that poll MUS_SongPlaying while audio runs probably rely on that.